On the decode screen, pressing Enter in the plate-number field should do one thing: run the field's own action, as the keyboard-only tests expect. Today it may also set off the screen's default button. The screen-building helpers also need to line up with their reworked versions. The text-field builder and accessor now share one shorter name, and the list-box builder now takes the list's starting contents before its geometry. The decode screen has to build and look up its controls through these forms, with the same layout, captions and behaviour as before.

The decode screen builds its field "Text1" with the text-field builder and looks it up with the accessor of the same name. It keeps the field in a local called champ, gives it Label1 as its buddy so a screen reader names it, and connects textChanged to lire and returnPressed to conduite. Command1 is also wired to conduite. The screen base is probably moving to one name, champ, for both building a field and finding one, and to a field class whose Enter stays with the field instead of also reaching the default button. So this screen has to follow that API. Its list "List1" is built by a boiteListe that now takes a contents argument before its geometry. I pass empty contents, because the screen fills the list itself as the user types.

The one trap is the local variable. Inside the constructor, a local named champ would hide the member function champ, so the lookup could not even be written. I rename the local to saisie and use it for the buddy and both connections. Everything else stays as it is: the geometry, fonts, colours, the focus policy on Label5 and the surClic wiring. The tests and the shared test helper that call champTexte need the same rename. The random-walk test probably needs a look too, because it treats line edits on the decode screen differently now.

The tests should pin down a few things. Enter in the field still reaches conduite, once. The field still gets focus first. The accessible name of the field still equals Label1's text. The list is still empty when the screen opens. If Enter stays with the field as intended, a key test on Return should move on without also clicking Command1.